The temporary-folder test helper exposes its accessors in lower case (`path()`, `host()`), which clashes with the project's convention of capitalised member functions seen elsewhere in the test code (`Handle()`, `List()`, `Data()`). The helper's accessors are being brought in line with that convention. Every test that reaches into the temp folder for its path or host path needs to follow, so the suites keep compiling and behave exactly as before.

Across the explorer, controls, button, radio-group, reader and description-reader tests, the fixture holds a `folder_` of type `TempFolder`. The tests call its lower-case `path()` to build data file paths and to hand a data directory to constructors such as `Explorer`, `ButtonObject` and `RadioGroupObject` and to functions such as `ReadInterfaceObjects` and `ReadDialogKeys`. The reader tests also call `host()` to chmod the folder. The accessors are taking capitalised names, `Path()` and `Host()`, to match the rest of the code. Any caller left on the old names will no longer build. In this file the fix is only in the three Explorer constructions, for a missing file, a text block and an empty explorer. I switch them to `Path()` and change nothing else about their arguments.

I am not keeping lower-case aliases alongside the new names. Two spellings for one accessor is exactly the inconsistency being removed. The compiler will find any caller I miss, so the rename is safe to do mechanically. Other files need the same treatment. The `DialogTest` setup passes the path to `SetFolders`, and its `Data()` helper builds file paths from it. The reader test's chmod calls use `Host()`. The button tests are also moving from `plat::Bitmap` to `plat::DeviceBitmap`, and I should check that nothing here depends on that. No new tests are needed. Success means the existing explorer tests, such as rows from a text block and an empty explorer filled by its owner, still pass unchanged.